The refusal messages for an out-of-range frequency or speed are fixed text kept apart from the real limits, so they can drift and give users wrong bounds. Every entry point, including the command-line tone flags, should say the true allowed range.

In RequestFromArgs, when --freq or --cpm is given, ToneFlag checks the value against kMinFrequency/kMaxFrequency or kMinSpeed/kMaxSpeed. It refuses with the fixed kFrequencyRefused or kSpeedRefused text. The dialog, the output command and RunOutput use the same two constants. Nothing ties their wording to the range constants, so changing a limit silently leaves stale text. I will build each message at call time from a label and the min/max constants. A function works better than a namespace-scope constant, because composing text with IntToText at static-init time is fragile. Every user of the old constants but one test switches to the new calls.

I still need to check ToneFlag's message parameter. The argument is now a temporary u16string, so if ToneFlag takes a string_view and keeps it inside the CliRefusal, that view would dangle. It must copy the text. Tests should pin the literal wording, for example 周波数(Hz)は100から2000までの数字で入力してください。 and 速度(CPM)は20から200までの数字で入力してください。, and not just compare against the helper.